When a port is opened with automatic status reporting and the printer drops the connection right away, the outcome is inconsistent. The open can return a handle even though its set-up bytes never went out. The "closed" event can also arrive before "opened", or without any "opened" at all. An open should end in exactly one way: a handle with "opened" followed later by "closed", or null with "open_failed".

Right now WirePrinter returns void. It skips the work if the port is not opened, writes the auto-reply-on request and then the firmware-version query, and ignores both write results. CompletePortOpen calls Wire(), which also starts the read thread, before the set-up runs. It then always returns the port and raises "opened" on a detached thread. A transport that resets mid-set-up therefore lets the read loop close the port and raise "closed", possibly before "opened", while the caller still gets a handle. So WirePrinter has to report success. It counts a write as successful only when Write returns the full size, and a missing version package counts as failure. It returns true when autoreply is off, since nothing needs writing. I am dropping its IsOpened check: the caller checks IsOpened after the set-up instead, and folding that check in here would hide a dead port.

The rest is in the caller and IOHandle. Reading should start only once the set-up succeeds. The closed event should wait for the open's outcome and be suppressed on failure. A failed set-up should retire and close the port, report open-failed, and return null. A test against a virtual printer that resets every accepted connection should loop many opens. Ignoring "written" events, each open should show "opened closed" when a handle came back and "open_failed" when null came back.